The headless window layer and the web window layer each keep their own copy of the same window bookkeeping. Both hand out window ids, store windows by id, track which window is active, deliver messages to window procedures, end windows, and swap activation with the same pair of Activate messages. The two copies already have to be kept in step by hand, and any fix to one can quietly miss the other. I want this bookkeeping to live in one shared place that both layers use, with no change in what either layer does.

Today HeadlessLayer holds a map from WindowId to unique_ptr<HeadlessWindow>, a next_ counter starting at kFrameWindow + 1, and active_ starting at kFrameWindow. WebLayer holds the same three members for WebWindow. Both structs repeat the same fields: id, dialog, proc, owner, modal, open and result. The two layers also have matching find overloads, the same send, and near-identical endWindow, activateAs, isOpen and window-listing code. Only the backend-specific parts differ. The headless layer builds a HeadlessControl for each control template, while the web layer calls web_createWindow, web_endWindow and web_activate.

My plan is a header-only WindowBook template, parameterised on the layer's window type, plus a BookWindow base holding the common fields. HeadlessWindow and WebWindow derive from BookWindow and keep only their own extras: focus and controls for headless, list rows for web. WindowBook owns the map, the id counter and the active id. It offers add, find, control, send, end, changeActive, isOpen, active, newest and openWindows. I prefer this to a shared base class for the two layers, because the layers already derive from the window layer interface, and a second inheritance line would tangle with it. A member also keeps the backend calls plainly in the layer. Each layer keeps thin private find and send wrappers, and the headless layer keeps findControl wrappers too, so the rest of each file does not change. The book is constructed with kFrameWindow as both the frame id and the starting active window.

Some behaviour has to move across exactly. send must keep copying the procedure before calling it, because a procedure may end its own window while it runs. It must also still skip missing, closed or proc-less windows. end must do nothing for an unknown or already-ended window. Otherwise it clears open, stores the result and, if the window was active, hands activation to its owner when the owner is open, or to the frame if not. That fallback only changed active_ before and sent no Activate messages, and end should keep it that way. changeActive must refuse when the window is already active. Then it sends Inactive to the previous window before sending the caller's state to the new one.

The web layer needs small adjustments. Its endWindow used to call web_activate only when the ended window had been active. So I capture whether it was active before calling book_.end, use end's return value to skip ended windows, and then activate whatever the book now reports as active. activateAs still checks isOpen and whether the window is already active before web_activate, so the page switches before any Activate message goes out. The frameClosed_ guard in createWindow stays. HeadlessLayer::createWindow adds the window to the book first and then appends its controls, before Init is sent.

closeFrame in the headless layer now walks only the open windows, which ends the same state as clearing every window. newestWindow still counts ended windows, because the header comment promises "open or not".

Tests should pin down several points: that window ids still start just above kFrameWindow; that activation sends Inactive to the old window before the new one's state; and that clicking an already-active window sends nothing. When an active dialog ends, activation should pass to its open owner, or to the frame when the owner is closed. Ending an inactive window should leave the active window alone, and ending a window twice should be a no-op. A procedure that ends its own window during Init should still leave createWindow returning the id without activating it.